The manage dialog test keeps a private fake property sheet task that duplicates the shared probe task. That test should use the shared probe instead. The probe then has to log every call the host makes, InitParamSelector included, and every test relying on its call log must expect the complete sequence.

The TOV setup test checks the probe's call log. Today it expects Init, DoParamSelector, InitFunction, StartFunction, Break, Cleanup. The shared probe apparently does not record InitParamSelector, probably because its override does not log the call. The manage dialog's FakePropertySheetTask logged it, and its expected sequence puts InitParamSelector right after Init. I'm replacing that fake with ProbeScope. The probe also needs initResult, pagesResult and a callsHoldKeys option, so that SetParam shows up as "SetParam StudyArea" and the record name lands in log.record. Once the probe logs InitParamSelector, this test sees it too.

I could make logging InitParamSelector optional so this expectation stays as it is. But that would make the probe's log quietly incomplete. Recording the full sequence is more honest. The TOV test then pins that InitParamSelector comes after Init and before DoParamSelector, with the rest of the order unchanged. The keys check (SSATask, DataSet, PropertySet) does not depend on this. Other users of the probe's call log probably need their expectations checked too.